A few rough edges on the race screen need fixing. A single Escape throws the player out of a race with no second chance; it should pause first and ask, and a second Escape should leave. Screenshots get counter-numbered names that say nothing about when they were taken, and the player is never told a picture was saved. The pre-race panel doesn't show who is racing, their cash, or what state the car is in. A fast-run search needs to drive race frames without drawing or waiting. Cash and unset lap times should read cleanly.

Today this header gives callers one entry point, RunRace, which owns everything: the screen, the start lights, and a frame loop that moves the cars, draws, waits and reads keys. The pause comment says Escape "still" abandons the race. Escape is a one-keystroke exit at any moment, paused or not, and nothing records whether a race ended because the player left or because the car burnt out. ScreenshotPath takes an i16 counter, so the file names are numbers. The pre-race panel has only ShowPreRacePanel, with nothing about the driver on it.

The fast-run search is the reason to split RunRace. It wants to run many frames with no picture, no frame wait and no keyboard. So I'll expose BeginRace, which sets up the screen and the lights up to green, and RunFrameRules, which holds the ordered rules of one frame: the frame count, opponents, autopilot, driving, walls, per-car work, finishers, moving and scrolling. RunFrame will call RunFrameRules and then keep its own drawing and timing. That leaves one copy of the rule order. A second copy for the search would drift from the real one. RunRace keeps its signature and its contract, so existing callers don't change.

For Escape, I'd rather reuse the pause than build a separate dialog. AskToLeave pauses the race and puts "Esc again to leave" in the pause box. An Escape while paused leaves the race, whether the pause came from P or from Escape. During the lights it takes effect from the first frame. On the pre-race panel, or once the race is decided, it does nothing, so a late key can't undo a finish. RaceLeftByPlayer lets whoever reads the outcome tell a deliberate exit from a wreck. The pause box's original hint has to come back when the pause ends, or a later P-pause would show the leave question.

Screenshots will be named from the local date and time, with "-2", "-3" added when several are taken in the same second. That makes the counter parameter unnecessary, so ScreenshotPath takes none. The player gets a note that names the file and clears after ShotNoteMs, which is four seconds. The note is created last so it draws over the pre-race backdrop as well. It goes below the panel when that is showing, and otherwise in the heads-up panel's free rows so it never covers the course view that was captured.

There are smaller consistency fixes too. CashCaption writes whole dollars, like "$1300", everywhere instead of a two-decimal format. NoLapTime ("--.--") replaces "00.00" in lap fields that haven't been timed yet, and the comment on ShowStandingAtStart becomes "clears the lap times" to match. The damage bar shows how much body is left, so its caption becomes "Body:". ShowDriverOnPanel fills two columns beside the course picture: name and cash on one side, and body, engine and tyres as a percentage of their maximum on the other. The hover table on that panel also needs fixing: the first button doesn't dim the fourth, so two buttons could be lit at once.

Tests should check several things. A run driven through BeginRace and RunFrameRules should reach the same outcome as RunRace for the same course. One Escape should pause and a second should leave with RaceLeftByPlayer set, while Escape on the panel or after the race is decided should change nothing. Two screenshots taken within one second should get distinct suffixed names. CashCaption(1300) should give "$1300".